Today the operator can see only the receive passes and the activity log. There is no view of how each store is doing during the day: its orders, pickups, daily data and any failures. A store-status view in the main window is wanted, kept current as passes run, so problem or silent stores stand out without digging through logs.

The UI entry point currently builds the model, the Scheduler and the fmTovrak window, then wires the dialogs. The window has three tabs, and its Timer1 handler only forwards to the service's tick. A new fourth tab, "分店狀態", has to be fed by something that reads per-store data from headquarters. That read belongs in a shell-side BoardControl built from the model and hq, not in the window itself. The window then stays a thin view: it forwards clicks to the control and asks it to read after each tick. The window takes the control through SetBoardControl rather than in its constructor. That way the offscreen screenshot tool and any tests can build the window without one, and the tab then just shows the model.

Lifetime matters here. The control is declared before the window in Run so it outlives the window, and the pointer is not owned. The date and refresh buttons and AfterTick each check for a null board_. A test should pin down that the board reads after every Timer1 tick and that the buttons do nothing when no control is set. Whether AfterTick uses passCount to skip ticks with no pass run still needs a look.